The end-to-end test that drives the verify script in headless Chromium gives no way to see what the phone screens looked like at each step. When it fails, or when someone wants to review the rendered pages, there is nothing to look at. It should be possible to ask for screenshots when running the test.

Right now verifiableDrawOnThePhones launches /usr/bin/python3 with CHECKIN_VERIFY_SCRIPT, the service URL and the temporary env.dir path, and nothing else. The script cannot know where screenshots should go, or whether they are wanted at all. I want this to be opt-in and not part of the normal run, so the test reads an environment variable, CHECKIN_SHOTS, and passes its value through as a fourth argument. qEnvironmentVariable returns an empty string when the variable is unset, so the argument is always present. That keeps the position fixed.

I prefer an explicit argument over having the Python script read the environment itself. The test controls how the script is invoked, so the variable's name and meaning stay documented in one place. The script still has to change. It should treat an empty fourth argument as "no screenshots" and otherwise save a capture into that directory at each step. It should probably create the directory if it is missing. For testing, I need to check that a normal run with the variable unset behaves exactly as before. A run with it set to a directory should leave image files in that directory.